The puzzle net walk behind HuaRongDao::createNet builds the whole net from the six start positions, 232,939 positions, without ever checking for a stop. On a slow machine that is about a second of work. During that time a stop request or the slow-script question goes unanswered. The walk should notice a stop within milliseconds and end cleanly.

Today `walk` loops until the start positions and the queue are both used up, with no stop check inside. A worker thread asked to stop, or the GUI thread with the slow-script question answered Stop, has to wait for the full net to be built. The module-wide call sweep is about to cover the puzzle calls and will expect each call to reach a stop check within a bound. I'll make a `platform::LongWork` just before the loop and `break` at the top of the loop when `step()` says to stop. It checks once per 1024 positions, which is about a millisecond, so the check costs almost nothing. The net is a script value, so the lock has to stay held. That is why I use `Lock::Keep` rather than releasing it.

A stopped walk just leaves the loop. The net keeps the positions made so far, the same as when memory runs out, and the call still answers 1. A test should request a stop on the thread before calling createNet. It should then check that the call answers 1 and that the net holds fewer than a tenth of the whole-net count.